The login scene and the register layer each decide on their own whether a touch counts as a tap on a text field, by repeating the same drift arithmetic. They should use one shared rule, so that the tap tolerance stays identical on both screens and can be changed in one place.

Today LogInScene::ccTouchEnded stores the end location and takes the difference from m_touchBegin in x and y. It casts each difference to int, which truncates toward zero, and treats the touch as a drag if either absolute value is over 20. A drag resets m_touchBegin to (-1, -1) and returns. RegisterLayer holds an identical copy of this check. Both text field classes are also moving onto a common WindowedTextField base, so that base is the natural home for a static isTap(begin, end). I will call it here and drop the cstdlib include, which only std::abs needed.

The helper has to keep the current tolerance exactly, including the truncation. A delta of 20.9 truncates to 20 and still counts as a tap, and negative deltas behave the same way. I still need to check that isTap reproduces this rather than comparing floats directly. A test should pin both boundaries on each axis, and confirm that a drag still resets m_touchBegin.